Keeping tile records from a large file spends too long on the range test for each record's fields. The final field of a line usually sits near the line's end, where the digit scan probably falls back to its slow path. I want that test to run faster, with exactly the same keep or drop decision as today.

Today `KeepTileRecords` finds the first comma, then tests the next field with `NextFieldWithin` and field 3 with `ZWithin`, using only `p` and the line's `end`. Inside `NextFieldWithin`, `digits::TakeDigits` is bounded by `end`. It probably reads digits in blocks, since the code notes that "Eight digits may go on". A field close to the line's end then has too few bytes before `end` for a full block. The reader's buffer, though, often holds more bytes after the line: later lines, or just buffer space. Those bytes may be looked at but must never count as part of the field.

So I pass a separate `readable` bound. I give the reader a `readableEnd()`, read it once per line, and thread it through `ZWithin` and the new `NextFieldWithin` overload into each `TakeDigits` call. The old overload stays and uses `end` as its readable bound, so other callers keep their current behaviour.

The risk is that digits from the next line leak into the field. A test should put each field in a buffer followed by a digit-led next line and pin two things: the range answer is unchanged, and the cursor stops exactly where it does without the extra bytes.